The disk clone edition's progress and closing message cannot be trusted. A block counts as copied as soon as it is written, even though it may not have reached the target yet. Written data can also pile up unflushed, so the final flush can be long. The closing message should say the image is complete only when every block of the device reached the image, either read or counted as unreadable.

A clone must also ignore any saved scan of the same device. It must not skip that scan's finished blocks, leaving holes in the image, and it must not offer to resume it.

A clone should read each block exactly once, with no file-system parsing and no sector store.

Today WriteCloneImage drains the read ring and counts each block as soon as the write is issued. A readable block bumps blocksCopied and an unreadable one bumps blocksFailed. Nothing ties those counts to data that is actually on the target. The only evidence is the close at the end, so the progress runs ahead of the disk and the page cache can hold much of the device. The closing text is probably chosen from the run state and writeFailed alone. That means a run that finishes normally but with blocks never written still reads as done. That is the bug I most want gone.

My plan is to keep a short window of written-but-unsettled blocks behind the write position. Each block is handed to writeback with sync_file_range as soon as it is written. Once the waiting bytes exceed a limit of four blocks, the oldest block is waited for, dropped from the cache with posix_fadvise, and only then counted. I prefer this to an fsync per block, which would stall the reader behind every write. I also prefer it to the current flush-at-the-end, which keeps the progress dishonest and the final wait long. Completeness then becomes a plain check: copied plus failed equals the total. The closing message keys off that check, which gives "CloneIncomplete" for a run that ended DONE with gaps.

There are edge cases in the new writeback path. A target that is neither a regular file nor a block device may reject sync_file_range with some other errno. In that case I stop steering writeback and rely on the flush at the end instead of failing. EIO and ENOSPC are real write failures: the first errno is kept and writeFailed is set. A block whose sync failed is not counted. Once a write has failed, later blocks from the ring are skipped rather than written.

For testability I'll pull the closing text into CloneResultText(outcome, finalRunState), which is a pure function. I'll also record the last outcome so a harness can read it. The outcome will carry the largest unsynced byte count seen when progress was posted. A kvprobe clone command can drive a real run and report JSON with a meaningful exit status.

The saved-scan case needs checking. A full scan of the stick, saved at its end, must not make the later clone skip that scan's done blocks or ask to use the saved data. I still need to confirm where the clone path decides whether to load saved data. The test pins the behaviour either way. It uses a fake clock that advances 400000 ms per look, so the five-minute threshold for the save offer is met. The scan asks only IfSaveScanData. The clone then reads all 15 blocks, its image matches the source byte for byte, and its second text starts with "CloneDone\nCloneSummary".

A second test builds a FAT volume of 8 directories with 150 files each and counts reads through the read-piece observer. The scan must read more bytes than the volume size and list at least 1200 entries. The clone must read exactly the volume size, in size/kBlockBytes blocks. It must keep no sector info blocks and an empty fill map, and produce an identical image. It must also be complete, with the maximum unsynced bytes above zero and no more than the limit. A table test covers the closing text: every block imaged and imaged-or-unreadable give CloneDone; a missing block and nothing written give CloneIncomplete; the stopped and failed-write cases give their own keys.